The pollfd array initialisation in the test helper that runs zorva sits on one line that is longer than the project's formatting width. A formatter check or review would flag it. Reflow it to fit the column limit so the file stays consistently formatted. Behaviour must not change.

In run_zorva, the loop polls three descriptors. Two are the read ends of the stdout and stderr pipes, watched for POLLIN. The third is the write end of the stdin pipe, watched for POLLOUT. The std::array<pollfd, 3> is built with one nested brace initialiser on a single line, and that line is probably past the column limit the formatter enforces. The loop's logic is fine: the 30000 ms poll timeout that keeps a test from hanging and the write of input from the written offset are both correct. The only problem is layout.

I'll break the line after the opening brace of fds and keep the inner brace list exactly as it is. That means the same order, the same events and the same zero revents, so fds[2] is still the stdin writer and nothing that indexes into the array is affected. I'll leave the braces and types alone rather than changing them to fit, because that could change aggregate initialisation. This is formatting only, so no test needs changing, and the existing run_zorva tests should pass as before.